Whenever a skybox is drawn, whether in the main pass, into a probe cube face, or when clearing for a mirror or portal view, the sky code uploads its own fullscreen triangle into the scene's vertex buffer. That overwrites the scene geometry, so every caller has to rebuild the batches afterwards. This is wasteful, because scene data is re-uploaded once per sky draw and per probe face, and it is fragile, because a caller that forgets the rebuild renders garbage. Drawing the sky should leave the scene's vertex data untouched.

Right now drawSky binds gl.sceneVao and gl.sceneVbo and calls glBufferData with a static three-vertex triangle before it sets up a_position for the skybox program. That replaces the contents of the scene buffer. To cope with it, renderMainPass calls batches.buildBatches after drawSkybox, renderProbeFace rebuilds whenever drawSky returns true, and MirrorPortalPass::clearWithSky rebuilds after main.drawSkybox. The header comment on drawSkybox even tells callers to rebuild. So the cause of the churn is that the sky borrows the scene buffer.

The bloom passes already draw a fullscreen triangle through gl.fullscreenVao and gl.fullscreenVbo. My plan is to bind those in drawSky and upload nothing. I prefer this to giving the sky its own buffer, because it adds no new GL state. I prefer it to rebuilding only the sky range, because that would still touch scene data. One thing I need to check is that the fullscreen buffer really holds a triangle that covers the clip space the sky shader expects. I also need to check its vertex layout, since drawSky now points the a_position attribute of this VAO at whatever the buffer holds. If that attribute setup differs from the one bloom uses, bloom could break, so that layout needs a look too. The fullscreen buffer also has to exist before the first probe face is rendered.

Once that is in place, the rebuild calls go away in renderMainPass, renderProbeFace and clearWithSky, and the header comment loses its rebuild instruction. drawSky still returns bool, but renderProbeFace can ignore the result. A test should render a scene with a skybox in the main pass, a probe face and a mirror or portal view. It should check that geometry still draws correctly after the sky and that buildBatches runs no extra times per frame.